The synthetic game disk builder returns its own file type, which carries the same name and data as the FAT12 builder's file type. Every test that writes a disk image has to copy each entry across first. I want the builder's output to go straight into the FAT12 image builder, so this conversion boilerplate disappears from the tests.

Right now build_game_files comes from render_reference.h and yields game_file records. This test's write_disk loops over them and copies each name and data into a fresh fat12_file, skipping HEAP.DAT when with_heap is false. Other test files repeat the same conversion: one has an as_fat12_files helper, and another has an inline loop. The generator should probably live in its own synthetic_game.h header and return fat12_file directly. That beats keeping game_file and centralising the converter, because the two types carry the same name and data fields.

In this file the loop stays, since it still filters out HEAP.DAT. It iterates fat12_file by non-const reference and moves each kept entry into the vector, which avoids copying disk-sized buffers. Moving out of the temporary vector is fine because nothing reads it afterwards. I need <utility> for std::move. The test should still show that the image with and without HEAP.DAT behaves as before.